The main window's list view does not show the play list yet: it keeps a placeholder model, and the list title and state labels are never filled in from the play list. The window should display the real play list's entries, title and state, and keep them current as the list changes.

Right now lv_listview1 holds whatever placeholder model it was built with, and LAB_listtitle and LAB_state have no link to the play list. Startup now builds a PlayList and a PlayListModel owned by the form, so the form needs one entry point that takes the model and puts it on screen. I'll swap the model into lv_listview1 and delete the old placeholder. setModel doesn't free the previous model, so without the delete it would leak.

For the labels I'm passing a callback that returns the title and state texts as a pair. This keeps the form from knowing about PlayList directly, and startup builds the pair from list.titleText() and list.stateText(). The form calls it once right away and again on the model's listTitleChanged signal. Each time it sets both the label text and the accessible name, so screen readers get the update too. A test should check that the first call fills both labels and that emitting listTitleChanged refreshes them.